Processing a scan, whether from a file or from the scanner, freezes the main window until the analysis ends: it does not repaint, and the user cannot tell whether it is working. The analysis should run in the background. Meanwhile the window should keep repainting, show the hourglass, and keep the commands disabled, just as during a batch run. Users also want an optional refined reading of the note number, switched on with a check box whose setting is kept between runs. When it is on, the result page and the picture should show that reading and its marks.

Today both GradBtn2Click and the scanner command run everything on the window's thread inside runCommand. The file command loads the picture, calls AnalyzeNote, then fills the page and the status line. The scanner command converts the scan to gray, shows it, and calls AnalyzeNote on its own bitmap. The only relief is QCoreApplication::processEvents with ExcludeUserInputEvents, which setStatus calls and which the scanner command calls once after showing the picture. Between those calls the window is dead. The fix is to get AnalyzeNote off this thread, which also makes room for the slower refined reading.

The batch run already solves this problem with a QFutureWatcher, an AtWork guard and setCommandsEnabled(false), so I'll follow the same pattern and not add more processEvents calls. Pumping events in the middle of a command would invite re-entry and would still block during the analysis itself. I'll add a RunningAnalysis that holds the AtWork, a WaitCursor, the show callback and the QFutureWatcher<NoteAnalysis>. startAnalysis takes the worker's work and a show function that runs on the window's thread, and finishAnalysis runs it and then hands any failure to the failure reporter. I'll keep the WaitCursor in an optional, probably so the hourglass can be dropped before a failure box appears, the same order runCommand keeps. The public analysing() and the analysisFinished signal let tests and callers see when the command's work is really done, rather than when the click handler returns.

The worker must never touch m_picture. The file command passes only the path and the refined reader, and analyseFile reads the file afresh on the worker, since the preview may be stale. Image reading on another thread needs the plug-ins, so I'll call loadImagePluginsOnThisThread on the window's thread before starting. The scanner command still builds the gray copy for the view inside runCommand. It catches bad_alloc and keeps the previous picture and page if memory runs out. The analysis then gets a bitmap of its own to mark. showFileAnalysis moves the scan into m_picture only on the window's thread. If the file could not be read, the picture, page and status line stay as they were. If it could be read but not analysed, the picture shows and nothing else changes.

For the refined reading I'll add the cbRefine check box on the command bar. It is initialised from refinedReadingSetting and stores every toggle with keepRefinedReadingSetting. refinedReader() returns the SecondReader only while the box is checked, and it is captured when the command starts, so a toggle in mid-analysis changes nothing. SecondReader takes a Maker so the real reader is built only when a command first needs it, and setSecondReader lets tests substitute their own while no command runs. The picture view now takes marks, which refinedPictureMarks builds, and resultPageForFile takes the refined reading. BatchOutcome also records whether a run read the refined way.

Closing needs care. FormClose already stops the batch before the glyphs go, and an analysis reads with the same glyphs. So stopAnalysis has to run there too, before m_glyphs.reset(). Since RunningAnalysis holds an AtWork, a close asked for mid-analysis should wait through the existing closeIfAsked path.

Tests should check several things. analysing() is true from the click until analysisFinished, and the commands are disabled over that span. A second command asked for meanwhile does nothing. An unreadable file leaves the previous picture and page. A refined reader installed through setSecondReader is consulted only when cbRefine is checked. The check box state survives a new window. Closing during an analysis ends cleanly.